At a station, a run's survey place can now be edited after the run has started and been forwarded. Today forwarding never notices such an edit. A run counts as pending only when its rows grow or its ending changes, so a corrected place stays local and the server keeps the old one. The result is that the server's survey records quietly disagree with the station. A place edit should make the run due for forwarding again, and the server should receive the edit. After that the run should count as sent until the place changes once more.

Right now forwardMarks picks runs to send with one condition. A run is pending if its sent_seq is negative, if sent_seq is below the run's row count, or if sent_ending is distinct from ending. MarkSent records only the sequence and the ending. ForgetSent and ForgetAllSent reset the mark by setting sent_seq to -1 and sent_ending to NULL. Nothing in this scheme watches the place columns. A run is normally marked as fully sent, with the latest seq and its ending. RunWriter::SetPlace rewrites the place and bumps place_edits, but it leaves sent_seq and sent_ending as they were, so the run never becomes pending again.

The place itself is several columns, so I don't want to compare each one against a stored copy. The writer already keeps a place_edits counter that goes up by one on every SetPlace. I'll add a sent_place_edits mark next to sent_seq and sent_ending. RunsToForward will then also select runs where sent_place_edits <> place_edits, and MarkSent will take the place-edit count that was actually sent and store it. On the server, ServerReceiver overwrites the place only when placeEdits is greater than 0, so the count also tells the server whether the place is newer than what it adopted. Resetting the mark only when the place changes would be fragile. Storing the counter that was sent closes the race where an edit lands between the read and the mark, because the next pass sees the mismatch.

ForgetSent and ForgetAllSent must reset the new mark as well, and I'll set it to 0. A forgotten run already has sent_seq -1, so it is resent either way, and the 0 just keeps the mark consistent. I'm using <> rather than IS DISTINCT FROM because I expect both columns to be non-null with a default of 0. That needs a check in the schema or migration, along with the column itself. Existing rows need the default, or else <> against NULL would never select them. Every caller of MarkSent needs to pass the run's placeEdits, probably from the RunSummary the forwarder already holds. The SQLite path runs the same statement under PRAGMA synchronous=NORMAL, so both branches bind the extra value in the same order.

A test should cover this sequence. Forward a run, then check that it is no longer in RunsToForward. Call SetPlace and check that the run reappears. Mark it sent with the new count and check that it drops out again. Marking it with a stale count should leave it pending. ForgetAllSent for a destination should make its runs pending and zero the mark.